When the focus distance is infinite, the side-buffer survey still treats the blur as bounded and marks tiles calm. Under an infinite focus, a layer at infinite depth gets a NaN blur radius and its box becomes the whole image. The composite can then skip layers it should have sampled, which is wrong and hard to notice. An infinite focus should be treated like a focus behind the camera: no bound on the blur, so no tile is calm. The tests should also exercise layers at infinite depth, so that this case stays covered.

Right now `markCalm` returns early only when `!(F >= 0.0)` holds or when S or the downsampling scale is not finite. An infinite F passes the first check, so the code computes `reach = |S| * scale` and marks tiles calm as though every radius were at most |S|. The bound argument assumes a radius S / (F / a + 1) with a finite F. Once F and a are both infinite, F / a is NaN, the radius is NaN, and the box, once it is clamped to the image, spans the whole frame. A tile the survey calls calm for a layer can then be reached from anywhere, and skipping the host for it drops real samples.

The smallest correct fix is to add `std::isfinite(F)` to the early return, so an infinite focus lands in the same "no bound, nothing calm" branch as a negative one. I could instead try to bound the radius for an infinite focus when the depth is finite. That adds a second way of reasoning about reach that I would have to keep right, and a single infinite-depth layer anywhere makes the box the whole frame anyway. Giving up on calm tiles is the conservative choice and only costs speed. I will rewrite the comment above it to say that a layer at infinite depth has a = infinity and that an infinite F with an infinite depth gives a NaN radius and a whole-image box.

A related point is the comment on `clearWithin`, which says ends must not be NaN. That is misleading. Cutting the box to the image with max and min drops a NaN, so the ends never arrive as NaN. I will state that instead of a precondition. While I am in `survey`, the `calm_ = nullptr;` just before `markCalm` should be checked against how `markCalm` and the early return leave `calm_`. The early return has to leave no calm tiles behind, so I need to confirm where `calm_` gets reset before I drop that line.

For tests, the `Scatter` helper should sometimes give a layer infinite depth. Taking roughly the top three percent of rolls as INFINITY puts infinite depths into every existing survey case without changing much else. `SurveyLeavesEveryBitAsSampled` gets a new case, 37 by 21 with blur 3 and focus INFINITY. Its last flag is set to false like the frame-wide blur case, and it checks that the survey never hides a pixel the full pass would sample. The header comment of that test should name both unbounded focuses.

In `SurveyKnowsWhereEachLayerHoldsSomething`, the check for a focus behind the camera becomes a loop over -1 and infinity. Each must still survey successfully and leave `calmAt(0, 0)` at zero. The failure message should include the focus, and focusDistance goes back to kFocus afterwards. That pins the exact regression: an infinite focus must not produce any calm tile.